Bulk appends of records spend too long setting each record's character mask bit by bit into its block's lane bitsets. Eight records that fill neighbouring lanes of a block should get their masks set together, with results identical to the per-slot path.

Today `set_mask` walks one slot's mask a set bit at a time and ORs that slot's lane bit into `lanes_with` for each character. In `append_many` the bytes of eight records that hold slots `first` to `first + 7` are already written together a class at a time, so the hot block stays in cache. The masks, though, are probably still set slot by slot. I can carry each record's mask in `Pending` and hand the eight masks over with the eight texts.

The eight masks form an 8x64 bit matrix. For each byte k, I gather byte k of every mask into one word and transpose it as an 8x8 bit matrix with a few shift-and-xor steps. Byte i of the result then holds bit 8k+i of all eight masks, and I OR it into `lanes_with[8k+i]` shifted by `first % LANES`. This does a fixed amount of work instead of one step per set bit. It needs `first` to be a multiple of 8, with all eight slots in one block. That is the same condition the byte path already checks, and other runs keep going through `set_mask`. A test should compare the result with eight `set_mask` calls for random and dense masks, and pin the transpose orientation.